When a statement has to wait for another desk or another connection to release data, the program blocks silently. On the embedded database the engine's built-in busy timeout simply stalls for up to 10 s, and the user interface cannot show that someone else is writing. On a server connection, a session that is reopened after being lost does not keep the relaxed limits that long-running work had asked for. The server session's identity is also not kept, which it is needed when checking afterwards on a lost commit. Waits on locks should be visible to the interface, and reconnected sessions should behave like the ones they replace.

Today `mended` checks `readyForStatement` and, outside a transaction, looks at whether the SQL changes rows before running the attempt. Nothing records how long the statement then waits on a lock. The embedded dialect passes `QSQLITE_BUSY_TIMEOUT=10000` as a connect option, so SQLite waits internally and no code of ours runs during the wait. `reconnect` sets `name` and `broken` directly on the fresh connection and keeps nothing else about the session.

To let the interface know, I need our own code to run while the engine waits. The SQLite dialect will install its own busy handler with `sqlite3_busy_handler`. That handler sleeps in short steps, gives up after the same 10 s budget, and reports progress along the way. The handler only knows its call count, so it needs per-thread state. `BusyWait(fresh)` starts a watch when the count is zero and otherwise returns the current one. SQLite never tells us when a wait is over, so the end has to come from the statement's own lifetime. A `BusyWaitScope` at the top of `mended` calls `EndBusyWait` on every return path. That is more reliable than trying to guess the end from inside the handler.

`StatementWaitWatch` holds the calling thread's observer and a clock. The clock starts even when no observer is set, because the 10 s cutoff must still work through `elapsedMs`. The observer should not be told about every short wait, so `stillWaiting` only reports once the wait has lasted long enough. `msUntilNotice` tells a blocking wait how long it may sleep before it must check in, with -1 meaning it never needs to. The end is reported in the destructor only if the start was reported, so the observer never sees an end without a beginning. The watch also carries whether the statement is inside a transaction, probably so the interface can word the notice differently.

For server sessions I move "a session was opened" into `sessionOpened`. It sets the name, clears `broken`, and records `sessionId` from the dialect, so the first open and a reopen cannot drift apart. A `longWork` counter tracks how many long-running-work objects are alive on the connection. After a reconnect, if that counter is positive, `setLongWork(true)` re-runs the dialect's statements. If that fails, the reconnect reports failure with the error set, rather than pretending the new session matches the old one. The kept `sessionId` also lets the lost-commit path name the session it wants ended. Other callers of the old name/broken assignment still need a look.

Tests should check these points:
- Two SQLite connections contending for the write lock: the waiting statement still fails after roughly the bound.
- The observer is notified only after its threshold, and is told the end exactly once.
- No end is reported when no start was.
- A quick wait produces no notice.
- A reconnect while long work is active re-applies the long-work statements.